The codebase mixes conventions for naming member variables. Some classes use a trailing underscore, others an "m" prefix, and the project is settling on plain names with neither. This file's host adapter, which gives the app host's audio state, input names and device selection to the rest of the app, still uses the trailing underscore. It should follow the plain-name convention so it reads like its neighbours, and its behaviour must stay exactly as it is.

AppHostLink is a thin HostLink adapter around a single iplug::IPlugAPPHost pointer, stored today as host_. Every override guards on that pointer. State returns std::nullopt when it is null. InputNames falls back to an empty vector, and InputListChanges and InputChannels fall back to 0. SelectAudioInput and TryToChangeAudio short-circuit to false. When the pointer is set, State first calls CheckAudioErrors and then copies running, input, firstChannel, streamRate, error, inputs and starting from the host. None of that logic needs to change. The only reason to touch the class is the trailing-underscore name, which no longer matches the plain member names the rest of the project is moving to, such as settings, host and view in PreferencesController, or shared and hint in InputWatch.

I'll rename host_ to host everywhere in the class: the constructor initializer, each guard and call, and the declaration. The constructor parameter is also called host, and host(host) in the member-initializer list is well-formed. The member is initialized from the parameter, so I can keep the parameter name and don't need to invent a second one. The parameter shadows the member throughout the constructor, and the constructor body is empty, so nothing is left that could bind to the wrong entity.

The class sits in an anonymous namespace and the member is private, so nothing outside this file can refer to the old name. Other files are being renamed in the same sweep, but nothing here depends on them. No new test is needed. The existing behaviour, especially the null-host fallbacks, should keep passing unchanged, and a clean compile confirms no stray host_ is left.